Graphic text and the text grid currently use whatever fonts fontconfig finds on the machine, and the code page table goes through iconv. Output therefore varies between machines, or degrades when fonts are missing. The fonts and the conversion should come with the program, so text looks the same everywhere.

Today the font list is built by asking fontconfig for every face on the system. It groups styles by family and scalability, takes fixed pitch from FC_SPACING, and collects pixel sizes for raster faces. The grid renderer is also found through fontconfig, and codePoint builds its CP850 table through iconv, falling back to Latin-1. A machine with odd fonts, or none, gets a different font list and a hollow-box grid. I'll list the built-in faces instead, which are Liberation Sans, Serif and Mono, each with a regular and a bold file. Liberation Mono is the fixed-pitch one and also drives the grid. The CP850 upper half becomes a constant table.

The header comments for FontStyle (weight, stretch) and gridRenderer should stop mentioning fontconfig. The weight values 80/200 still hold. Tests should pin down three faces in order, each drawing 'A' in both weights, and a non-empty grid glyph. They should also check the constant table against iconv, skipping where CP850 is unavailable.